Deleting the documents imported from the commercial (Εμπορικό) system over a date range currently removes everything in that range. That includes documents already sent to myDATA, which carry a MARK. The document list will not delete such a document, so the bulk deletion should not either. Otherwise the local books lose entries that still stand on the platform.

The range should be deleted whole or not at all. When it holds sent documents, nothing should be removed, and the user should see which documents they are (type, number, date, MARK), with a count of any beyond those named. The message should also tell the user to cancel them in myDATA first or to pick another range.

Today `deleteImported` opens a transaction and builds a `DocumentSelection` over the year, the date range and imported-only. It asks `documents::awaitingMyData` whether any document is still waiting for its myDATA answer. If one is, it fills the optional out-parameter `refusedBy` and returns 0. Otherwise it deletes the Kiniseis lines and then the Parastat rows, and returns the count. Nothing in it looks at `InvoiceMark`. A document that has been sent and received its MARK is deleted silently, even though `documents::deleteDocument` refuses the same document with `RefusedFinal`. That inconsistency is the bug.

I want a second check alongside the awaiting one, and it has to live in the documents layer so it uses the same selection logic. I'll pull the WHERE-clause building out of `awaitingMyData` into a shared helper and add `markedDocuments(db, selection, limit)`. It returns a total count of rows with a non-empty `InvoiceMark`, plus the first few in date order (then by AA) with their type, full number, display-formatted date and MARK. The count and the list are separate queries on purpose, so the message can name some documents and say "και άλλα N" for the rest without loading everything. In the import code I'll cap the named ones at 20.

A 0 return value plus an out-pointer would not carry two different reasons well. So I'll replace them with a result struct holding `deleted`, the optional `awaiting` and the `marked` set, and `deleteImported` returns early on either one. I check awaiting first, because a document waiting for its answer is the more urgent state and already has its own message. Both checks run inside the transaction before any DELETE, so a refusal leaves the transaction uncommitted and nothing is touched. The callers, at least the `TfiDeleteEmpKiniseis` form, need updating. They have to drop the out-parameter, read the struct, and show the new `msg::deleteRefusedMarked` text when `marked.count > 0`. The header comment also needs rewriting for the all-or-nothing contract.

The message has to get Greek agreement right for singular versus plural: "ένα παραστατικό … έχει αποσταλεί … δεν διαγράφεται", "Ακυρώστε το", "αυτό", against their plural forms. The "και άλλα" line appears only when the count exceeds the list size. It should point to «Διαχείριση πλατφόρμας myDATA» and end by saying no movement was deleted. A marked document outside the range, or a non-imported one inside it, must not block the deletion. Both follow from reusing the same selection with `importedOnly` set.

The test should import four documents and mark one inside the range and one outside it. It should confirm that the document list refuses the marked one. Then it drives the deletion form over the range and expects nothing removed and a message naming the inside document with its MARK. After clearing the MARK, the same deletion should succeed and report the count, while the marked document outside the range stays.